When the command-line tool is given bad arguments, its usage error comes out in the wrong language. It ignores the run environment's language, and an --install-dir on the same command line is not honoured either. Every message the tool prints, usage errors included, should speak the run's language. The language stored for the program's windows must stay untouched.

Today main builds the application and then calls ParseCommandLine straight away. If parsing fails it returns UsageError at once. Only after a successful parse does it set the install path override from ctx, create the CliMessageSink with the --answer value, install the sink and call tavo::LoadRunLanguage. So a usage error is produced before the run language is loaded. The installation directory, which the language loading probably depends on, is also not applied yet. The error therefore comes out in the default language.

I can't rely on ctx before parsing, since parsing is exactly what may fail. Instead I pull --install-dir from the raw split of the arguments, walking SplitCommandLine(arguments).options and taking the value of any option named --install-dir. Then I create the sink without an answer, install it, load the run language, and only then parse. After a successful parse I set the answer on the sink: "yes" when --yes is present, otherwise the --answer option. This keeps the answer semantics the same.

One edge case is an --install-dir written after "--". I assume SplitCommandLine keeps such words as operands rather than options, but that needs checking. A test should run the tool with an unknown option under a non-English environment and an install dir, and expect the usage error in that language with exit code 2.